When a join runs with lean blocks and hidden documents but the helper library that moves sheets inside the office suite cannot be loaded, the run should not fail or report problems. It should fall back to moving content through the cursor, produce the same sheet contents, and leave the report empty. This matters because some installations will not have that library available.

The existing test TheLeanRoadJoinsExactlyAsTheCursorMovesDo compares the lean road against the cursor road, but it probably assumes the sheet mover loads fine. Nothing yet checks what a lean run does when SuiteSettings::SheetMoverLibrary points at a file that does not exist. I suspect the lean path still relies on the suite moving sheets internally, so a missing library either breaks the join or sends messages to the report. The suite should say plainly, through MovesSheetsInside, whether it can move sheets, and JoinRun should choose the cursor road when it cannot, even when LeanBlocks is requested. That is better than making LeanBlocks fail hard: lean is an optimisation, not a contract. The JoinRun and UnoOfficeSuite sources still need a look to confirm where that choice gets made.

The test sets up its own headless session with a private pipe name and profile folder and points the mover at "no-such-mover.so" inside the test folder. It joins one file with two sheets, S with A1 "a" and T with B2 "a2". It should pin down four things: MovesSheetsInside is false, a target document comes back, SheetContents equals the rows {"a",""}, {"",""}, {"","a2"}, and report_.Reports is empty. Afterwards the test closes the document and shuts the session down so the private suite does not linger.